When a source icon is smaller than the stored size, for example an 8x8 32-bit image stored as a 16x16 icon, the stored icon should repeat each source pixel as a whole block rather than blend neighbouring pixels. Blending blurs small icons and leaves in-between colours along sharp edges, such as the boundary between two coloured quarters. The icon test already enlarges an 8x8 full square, but it only checks colours well inside each quarter, so it cannot tell crisp doubling from smoothing. The test should catch blurring at the exact pixels where it would appear.

The case table in PicksConvertsOrRefusesEachInput has a "full square, doubled" entry: an 8x8 32-bit kFull icon, stored at side 16 and depth 4, probed with 'F'. Under 'F' the test checks that both corners are opaque and near-black, and that the samples at 0.3 and 0.7 in each direction sit clearly inside the red, green, blue and yellow quarters, each leading the others by 60. Those points are far from any edge. An enlargement that interpolates would pass them just as easily as one that repeats pixels, so the entry does not confirm that anything is doubled.

I want the enlargement to be pixel repetition. An 8x8 image going to 16x16 is an exact factor of two, so each source pixel should become a 2x2 block of one colour, and the quarter boundary at source column 4 should land cleanly between stored columns 7 and 8. The converter is in another file, and I still need to check whether it currently resamples when it enlarges. The "ringInside" comment about an 8-pixel disc being enlarged suggests enlargement already happens there, and that should be rechecked once the scaling changes.

Instead of adding a special case based on the input size, I am giving the probe its own letter, 'D'. The probe character already selects which checks run, so 'D' fits that pattern. I am also updating the comment on Case.probe to list it beside 'F'. Everything true of 'F' is also true of 'D', so 'D' joins 'F' in the opaque flag and in the quarter-colour condition. The doubled case then keeps every existing check and adds one more.

The new check samples row 0.3 at horizontal positions 6.5/16, 7.5/16, 8.5/16 and 9.5/16, which fall in the middles of stored columns 6, 7, 8 and 9. Columns 6 and 7 come from source pixel 3, and columns 8 and 9 come from source pixel 4, which is the first pixel past the quarter edge. Requiring each pair to compare equal, as whole vectors including the mask bit, catches a blend on either side of the boundary. A smoothing filter would make column 7 or column 8 a mix of red and green, and the pair would no longer match. I am deliberately not comparing 7 with 8, because those two should differ.

One edge case: the stored depth is 4, so colours pass through a palette. Exact equality still holds, because the same source colour maps to the same index, but only if the converter quantizes each pixel independently. If it dithers, the pairs could differ even with correct doubling. If that happens, the check would be reporting dithering rather than resampling, and the fix belongs in the converter rather than in a weaker test.

After the change, the 8x8 case should pass only if the stored 16x16 icon shows crisp 2x2 blocks with a clean edge between the red and green quarters, while keeping its opaque dark corners and its quarter colours. All other cases keep exactly the probes they have now.